The struct that describes an emulated camera (vendor, model, version, serial, user name, register 0x90 value, geometry, pixel format, frame rate, interface class) is called a "spec". The code that fills it in is all about configuration, though: the cameras described through ZAR_USB_EMULATION, the JSON camera description, and the options of `zarusb emu plug`. The mismatch makes the emulator API harder to read. The type and every variable or field holding one should use "config" throughout the emulator: the bus seeding, plugging, listing and hibernation. Behaviour must not change.

In this file, Plug takes the camera description, finds the first slot whose present flag is zero, and hands the description to PlugInto. It reports an "unusable camera" reason through why if PlugInto rejects it. ListCameras goes the other way: it reads the identity text fields, register 0x90, width, height, pixel format, frame rate and interface class out of each present slot into the description member of a PluggedCamera. Hibernate unplugs every listed camera, resumes, sleeps for gapMs, and plugs each one back from that stored description. None of this logic is wrong. The problem is only the name. The struct is CameraSpec, the PluggedCamera member is spec, and the local variables are spec, while its values come from ConfiguredCameras, ParseCameras and the plug command's options.

I am renaming the type to CameraConfig and the PluggedCamera member to config, and renaming parameters and locals to match. I considered a type alias that keeps CameraSpec working alongside the new name. That would leave two names for one thing, which is the confusion I am trying to remove, so I will do a clean rename. The declaration of the struct and of PluggedCamera probably lives in a shared header, and both need the new names. The same goes for the declarations of Plug, PlugInto, ParseCameras and ConfiguredCameras.

Outside this file, several places have to follow. Bus::Seed iterates ConfiguredCameras into PlugInto. PlugInto validates BytesPerPixel, width, height and interfaceClass before writing the slot. ParseCameras fills the struct from JSON keys. The CLI's FindSlot matches on the serial. The plug subcommand binds its options to a shared instance and prints model and serial. The JSON keys, the CLI option names, the validation condition and the failure text stay exactly as they are, so users and existing descriptions see no difference. I still need to search the project for any remaining spec uses, for example the list command's printing loop and any tests that touch the struct.

Because the change is purely a rename, the compiler catches most misses. The useful test is a round trip. Parse a description, plug it, read it back through ListCameras, and check that every field matches. Then hibernate and check that the same cameras come back with the same identity and geometry. A camera with an unknown pixel format should still be refused by Plug with the same reason.